When a menu screen appears, it can be activated by input that was never meant for it. If the player is hammering a fire button as the game ends, or holding Return or Space so it repeats, the new screen's focused button gets pressed straight away, sometimes while the screen is still fading in. Mouse clicks can do the same to whatever sits under the pointer. The player never sees the choice being made. A control should respond only to a deliberate press: nothing during the fade-in, and nothing from an input that was already held when the screen appeared, until that input has been released.

Right now GUIForm::OnControlPressed acts on every activating press as soon as it arrives. A Mouse1 press activates the hovered control when the pointer is over it. The keyboard and joystick activation codes fall through to activate whatever is focused. Activate() gives focus to the first focusable control, so a repeating Return or a held joystick button from the previous screen lands on that control at once. Nothing checks whether the form has finished its transition, and nothing checks whether the press started before the form existed.

The form already knows two things I need: IsTransitionComplete() and IsHeld(code). So I'll add IsFreshActivation(code). It returns false until the transition is complete. It also returns false while the input has been held continuously since entry. To track that, Activate() snapshots which activating inputs are down into a bitmask, heldSinceEntry. Each Update() clears the bit of any input that is no longer held, and once a bit is cleared it stays clear until the next Activate(). Keeping the activating codes in one table means the snapshot, the clearing and the lookup all use the same list. The list is Mouse1, Return, Space, Joy1 through Joy1 + 2, and Joy4. A code not in the table gets a mask of 0, so the held check never blocks it.

I gate only the two places where activation happens: the Mouse1 branch and the final focused-control activation. Other codes that return or break earlier keep their current behaviour. Gating the whole function would also swallow navigation input during the fade, and I'm not asked for that.

The test should cover each activating code. With the input held at entry and the form mid-fade, a press activates nothing. After the fade completes, the still-held input still activates nothing. After a release, an Update, and a new press, exactly one activation lands on the focused button. The declaration and the new member belong in the header, with a comment listing the inputs this applies to.